Exceptions can escape from the editor callbacks. The menu command handler, the notify handler and the host's message filter and idle procedures are called from the editor library and the host. A failed allocation or another C++ exception inside them unwinds into frames that are not ours, which is undefined and can bring the host down. A run or Designer command that fails after the editor frames are disabled also leaves them disabled for good. Each callback should absorb any failure and answer as if it did nothing, and the frames should always come back on while the editor is still open.

Right now `onCommand` does everything in one body. It looks up the wrapper by datum and checks that the menu is the run menu. For run commands it saves, clears errors, disables all frames, calls `sendCommand`, then looks the wrapper up again and re-enables the frames. For the Designer command it disables the frames, calls `startDesigner` and re-enables them. None of this is guarded. `onNotify` builds a `std::string` from `text` and calls `VcsUpdate`, `VcsRelease` or `sendCommand` with no guard either. `onFilter` and `onIdle` call `openHandles()`, which returns a vector and can therefore allocate, and then loop over the wrappers.

Any of these can throw: `std::bad_alloc` from the string or the vector, or whatever `sendCommand` or the process start raises. Since these functions are called from foreign frames, the exception would cross a boundary that cannot unwind it. There is a second, quieter problem. If `sendCommand` or `startDesigner` throws, the re-enable step never runs, so the editor is left with every frame disabled.

I'll split `onCommand`. A plain `command` function keeps the logic. `onCommand` keeps the `InEditor` guard, wraps the call in try/catch, and returns 0 on failure, which the editor takes as "not handled". For `onNotify`, `onFilter` and `onIdle` I'll wrap the body in place, because each is short. Their failure answers already exist: -1 for notify, 0 for filter, and nothing for idle. The `InEditor` object stays outside the try in every handler, so its destructor runs however the body ends.

For the frames I want a single helper, `withFramesDisabled(w, datum, work)`. It disables the frames and returns at once if that fails. Otherwise it runs the work inside a try that swallows everything. It then looks the wrapper up again by datum and re-enables only if the editor still exists, because the server's command may have closed it. The re-enable is outside the try, so it happens whether the work threw or not. I could use an RAII guard instead, but its destructor would have to do the `byDatum` lookup, which is awkward, and a helper that takes a lambda reads more plainly at both call sites. Designer now also gets the re-lookup. Before, it re-enabled through the old pointer; the lookup costs little and is consistent.

Edge cases. Swallowing in the helper means a thrown `sendCommand` still reports the command as handled (1), which is right: the menu command was ours. If `byDatum` itself throws during re-enable, the outer catch in `onCommand` picks it up. The `sendCommand` lambda captures `w` by reference, and it runs before the re-lookup, so it uses the original wrapper, as before. A filter that throws partway through the loop returns 0, meaning "not filtered", which is the harmless answer.

Other callbacks need the same treatment. The COM event sink's `Invoke` and `call` should map exceptions to a failed event, and the dialog procedure should end as cancelled. Those live in other files. I should probably also check `onUpdateState`, which this work doesn't touch.

Tests are hard to drive through the real editor. The main point to pin down is that frames get re-enabled after a throwing command when the editor still exists, and are not touched once it has been closed. A callback that throws internally should return its neutral answer rather than terminate.